The GIF tests in the image tool suite put the body of several single-statement `if` and `for` statements on a line with no braces. One conditional expectation even sits on the same line as its condition. The other editor test files have the same pattern. I want every such body braced, so the tests match the project's style. This also means a line added later under one of these conditions can't silently end up outside it. Test behaviour must not change.

In the GIF tests, three places rely on unbraced bodies. In ScaleEnlargesEveryOutputFormat, the bit-count check is written inline after `if (c.out != "out.gif")`. In ScaleAndGifKeepTransparency, the `EXPECT_EQ` on the Pillow transparency result hangs under an `if` whose condition declaration calls `PillowSays` across two lines. In GifThroughStandardOutputAndInput, the loop that appends quoted arguments to `command` has no braces. None of this is wrong today. But a conditional check is easy to misread, or to extend by mistake, when its body isn't delimited. The editor tests that call `PillowSays` are getting the same treatment, so I'm doing it here too for consistency.

The fix is purely mechanical: wrap each body in braces and keep every statement and condition exactly as written. For the `PillowSays` call I'll rewrap the arguments. The opening brace then trails the closing parenthesis, and the line lengths stay in keeping with the surrounding formatting. I won't restructure anything beyond that, for example by hoisting the Pillow result into a variable, because the `if` with an initializer correctly skips the check when Pillow isn't available. I need to be careful that the `out.gif` exclusion still covers only the bit-count check, and that `ExpectSamePicture` stays unconditional. No new test is needed. The existing tests just need to compile and pass with unchanged results.